When a JPEG or TIFF has more than one linked IFD, the later IFDs (the thumbnail's IFD1, or further pages) overwrite the values of the first one. The result is that the thumbnail's orientation, date or dimensions get reported as the image's. The first IFD's values should win. Later IFDs should only supply keys the first left empty or left at the "n/a" placeholder.

Today walkIfdChain follows the IFD chain in a loop and applies every entry straight into `out`. As a result, each IFD replaces equal keys from the IFDs before it. That is wrong for a JPEG, where IFD1 describes the thumbnail, and for multi-page TIFFs, where the first page is the image of interest. I keep the loop rather than recursing, so long chains still cost no stack. I split one IFD's entry walk into its own routine that reports whether a trustworthy link follows, and leaves the link's position in a member. The first IFD writes into `out` directly. Each later IFD writes into a cleared scratch dictionary, which is then merged in, only adding missing keys or replacing string values equal to "n/a", since that preset is not data from the file.

I keep the existing behaviour for bounds, the spend budget, maximumIfdCount, cycle detection via m_parsedIfds, and truncated directories. A test should pin down a JPEG whose IFD1 carries a different Orientation and size from IFD0: the IFD0 values must survive. A key present only in IFD1 must still appear, and so must a key that IFD0 leaves at "n/a".